The report list lets a user sync, delete and open a single stored report, but it gives no way to see a whole year at once: totals broken down by month and by quarter. Users who want the year's picture have to open the reports one by one. The list should offer a "Год" action that shows the year totals, starting from the year of the selected report when one is selected. From that year view, the user should be able to open a listed report the same way the Open button does.

At present, SpeedButton3Click reads the chosen row and does everything inline. It asks the host whether the current report may be replaced, reloads the report by name, and reports a vanished or unreadable file. Then it sets StoredReportOpen, tells the host, and accepts the dialog. A year window that can open a report needs exactly that sequence. It also needs to know whether the sequence worked. So I am pulling the body out into openReportFile(fileName), which returns false on each early exit (put off by the host, vanished, IoError) and true after accept(). SpeedButton3Click becomes a thin wrapper that ignores the result. I prefer this to having the year window reach into the list's grid or re-implement the host checks, because that logic would drift.

The list stores file names in cp1251, while the year window presumably deals in UTF-8. Its callback therefore converts with utf8ToCp1251 before calling openReportFile. I create the year window lazily and keep it in year_ so repeated clicks reuse it. Its starting year comes from the selected entry as Period::kFirstYear plus PeriodYear, which suggests PeriodYear is an offset. With no selection I pass an empty optional and leave the choice to showYear.

The header needs the new slot, the private helper, the button pointer and the forward declaration. In build(), I create the button, give it a tooltip and accessible description, and add it to the toolbar. Tests should pin three things. Open still behaves as before on a vanished file: a message and a rescan. The year opens for the selected row's year and works with no selection. Opening from the year window returns false, and leaves the list open, when the host refuses.